The normalisation map that the classifier writes does not always read back as what was classified. Concept and role names that the map's reader would take as something else, such as a concept called |top| or a role called |12|, are written bare. A transitive role axiom whose chain is longer than two, like (compose u u u) ⊑ u, is written as "(transitive u)", which reads back as u∘u ⊑ u. The map should read back as the same axioms and concepts, so that later stages that load it see the real ontology.

Right now printRoleAxiomLine writes "(transitive S)" whenever isTransitive() holds, whatever the length of the chain. Roles and concepts go out through printRole and printConcept, which apparently write names bare. That is fine for the numbered listings. The unnumbered map, though, is parsed again, and there a bare "top" or "12" means something else. saveNormalConceptsWithCnfId writes map lines too, so it has the same fault.

I'll use the transitive shorthand only when the left side is a COMPOSITION with exactly two components and both are the rhs role. Any longer chain of the same role keeps its role-inclusion line, and I expect the reader to treat that as the same transitive axiom. This check applies whatever the output. For names, I'll add a map-form printer that bars names the reader would otherwise take as keywords or numbers. Changing printConcept or printRole for everyone would also change the debugging listings, which are not read back. So printRoleAxiomLine gets a mapForm flag that defaults to false. saveRIAxioms passes !numbered, and saveNormalConceptsWithCnfId always uses the map form. The header declaration has to change to match.

The test should classify an ontology with |top|, a role |12| inside an existential, and (compose u u u) ⊑ u. It writes the unnumbered role axioms plus the concepts, then checks for these: the role-inclusion line with three u's, "|top|", "(some |12| A)", plain A and B, and no "transitive" anywhere.